The benchmark report compares a programming run through the window against a floor run, and it already prints the time to the module's first byte for each. It does not say why the program's start is slower, though. We suspect most of that gap comes from opening the port, which creates, writes and syncs a lock file on disk. The report should show what that costs on the machine it runs on. It should also give the program-to-floor ratio measured from the first byte onward, so the difference in the exchange itself can be read apart from the start.

Today Report runs pairs of floor and program runs. For each pair it records the whole times, their ratio, and the split into time before the module's first byte (startMs) and time after its last reply. It prints medians of each. The ratio covers the whole run, so any fixed start cost counts against the program. Qt Serial Port locks a port when it opens it, and on systems where /run is not a tmpfs that lock lands on a real disk. That cost has nothing to do with how the window paces the exchange, yet the report folds it into the comparison.

I'll add a small probe that times the same kind of lock. It uses QLockFile in the system lock folder, /var/lock if writable, otherwise /tmp, and a fixed name so it can't clash with a real port. It calls tryLock(0) nine times, records each try in milliseconds and reports the median. If the lock can't be taken it returns 0 instead of hanging or failing the benchmark. Taking the lock for real, rather than estimating a file write, costs what the port open costs, since QLockFile makes, writes and syncs the file the same way. Whether the serial code uses exactly that path still needs a look. The nine tries and the median keep one slow sync from skewing the figure. I unlock after each try so the next try starts clean.

Alongside this I'll collect a second ratio per pair, (program − run.startMs) / (floor − floorRun.startMs), so the exchange from the first byte on is compared on its own. Both values go into one new line after the start/end line. The probe needs the QFileInfo and QLockFile includes.

One edge case is a floor run whose startMs equals its total, which would divide by zero. That is unlikely, because a floor run exchanges frames after its first byte. A test should check that the new line appears with a non-negative lock time. It should also check that the exchange ratio is finite and close to the whole ratio when start times are small.